Several source files have drifted from the project's formatting style. Continuation lines inside nested calls are not aligned with their opening parenthesis or brace. Some lines run past the column limit. In one place the include block is out of alphabetical order. Running the formatter over the tree produces noise in unrelated work and makes real edits harder to review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. After that, later formatting checks stay clean and diffs show only meaningful changes.

In the walk-test command file, four spots disagree with the formatter. The first is the continuation of `.arg(...)` in `printResult`. The second is the second key/value pair of the `QJsonObject` built in `onConnectionLost`. In both, the continuation line is indented short of the expression it belongs to rather than aligned under it. The third is the first `runUntil` call after `link.start()`. It packs the lambda and the `QDeadlineTimer` onto one line that is too long, so the deadline argument has to wrap and align under the lambda.

The loop over passes has a different shape. It breaks right after `runUntil(` and hangs the arguments. The formatter prefers to break after the `=` of `const bool passed` and keep the call's arguments aligned with each other. I take the formatter's output as-is for every one of these rather than hand-tuning them. If I picked my own layout, the next format run would just undo it.

Nothing semantic moves. The lambdas, the deadline built from `toMs(request.timeoutSeconds)` with `Qt::PreciseTimer`, the `ready() || ended()` conditions and the `128 + stoppedBy` exit path all stay identical. The same pass covers the other drifted files. The include block gets reordered so `serial/AdapterLatency.h` precedes `texts/UiTexts.h`. The `offline` condition in the CLI's `main` is rewrapped, and so is the long `QStringList` literal in the window test. In that list I have to be careful that the menu strings keep their exact order and text, including the Polish characters and ellipses, because the test compares them verbatim. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences confirms the files are clean.